When Roadloom is quitting, two things go wrong. A launch that arrives during the quit can be told its files were taken even though the quitting program never opens them, so they are silently lost. Also, if the quit's catalog work cannot wait out a library scan that its file system is holding, the program still ends normally: static objects are torn down under that running thread, and sanitizer builds hang at exit. A launch during a quit should instead wait and take over, or clearly say the other copy is still quitting. A stuck scan should never hang or corrupt the exit.

Today main builds everything inline: the QApplication, the SingleInstance listener, AppServices, the shared AppModel and RoadloomApp. After app.exec() returns it opens the StartupGate, calls model.finishCatalogWrites() and folds the MediaCache journal, then returns. The listener keeps serving through that quit work. finishCatalogWrites reports whether every thread ended, but its result is ignored, so main returns the same way whether or not a scan is still running.

That causes the first problem. A launch that connects after the user quits has its message read, but the GUI thread never takes those paths. Until now the listener answered the launch as soon as the message was read, so the launch believed the paths were handed over and exited. I am changing the listener so the launch is answered only once the GUI thread has taken the paths. Here I close the instance right after exec returns, before the quit's work begins. A launch caught mid-quit then gets no answer. It falls back to waiting for the lock and opens its paths itself once this program ends. If the quit outlasts that wait, the launch reports the holder as busy. That is why the message in anotherIsRunning now also says the other copy may still be quitting, and asks the user to wait for it to end.

The second problem is a scan that its file system holds, for example one stuck on a slow card. finishCatalogWrites gives up on it and returns false. If main then returns normally, static destructors run while that thread may still reach them, and the sanitizers' leak check stops every thread and waits for that one forever. In that case I want to end the process with std::_Exit(code). I could detach the thread or add more waiting, but the scan may never end, and the catalog must not be written after the fold anyway. Skipping the rest of the teardown is the honest choice.

_Exit skips main's own locals too, so anything that has to happen must happen by hand first. I release the lock explicitly by assigning a fresh InstanceLock, so a waiting launch can take over. I also call fflush(nullptr) so the stderr and stdout output is not lost. To keep everything else tidy, I move the application body into a runApplication function that reports the result through a bool reference. The QApplication, SingleInstance, services, model and RoadloomApp then go out of scope in the normal order. The listening thread ends before the application object, as before. Only statics and main's remaining locals are skipped. The lock and paths still come from main, where the claim happens.

Edge cases: a quit before the first frame still opens the gate before finishCatalogWrites, so held startup work is released rather than waited on. When everything ended, allEnded stays true and main returns code as it does now. The exit code is the same on both paths.

Tests should pin down the listener's new contract. A launch is not answered while the GUI thread is busy, and it succeeds once the paths are delivered. A message that has been read but not taken when close() runs leaves the launch unanswered, with no delivery. A launch during a quit gets busy on a short wait, then takes the lock once the holder lets go. On the model side, a test should show that the quit abandons a scan its file system holds, that finishCatalogWrites reports that, and that the scan never writes the catalog afterwards, with a watchdog so a regression fails rather than hangs.